The loudness history panel gets the audio engine it polls by reaching through the lab signal into the whole document model. Like the other wave lab views, it should be handed the audio dependency it needs. That keeps its wiring explicit and lets it be built and tested without a full document.

Today LoudnessHistoryView takes only the LabSignal and a Scheduler and passes both to LoudnessHistoryModel. The model probably reaches the engine's statistics through the signal's document model, as the other lab views did with signal.model(). HarmonicLabView now takes its scheduler and executor explicitly, SpatialLabView takes the compile cycle, project and studio edits, and WaveEditorView takes the PreviewExport. So the loudness panel should take the AudioPort as a parameter and forward it to the model. That is cleaner than having the model call signal.model().audio() internally.

The header needs a forward declaration of AudioPort. Its comment should say that the view polls the statistics of audio's engine on the scheduler for as long as it lives. LoudnessHistoryModel's constructor must accept the AudioPort, and every caller that builds the view has to supply it, which probably means the lab window that owns the document. A test should build the view with a stub or real AudioPort and check that the model polls that port's engine, not one found through the signal.